The soak tool only ever plays levels with random held keys, so a random run almost never reaches a level's goal. The path where a player finishes a level through the real rules, and a solution that no longer reaches the goal, both go unchecked. I want the soak to sometimes play a level by its known solution, read from a folder of solution files given on the command line, and to report a failure when that solution does not finish the level. Runs must stay reproducible from the seed, and levels without a solution must still be played as they are now.

Right now `Soak::PlayAttempt` takes a level path, resets the player, loads the map and runs a random number of frames, between 100 and 4000. Every so often `ChooseKeys` picks new held keys, and the loop stops early if the game leaves `StatePlay`. Nothing in it steers toward the goal, so finishing a level happens only by chance, and the solution files never take part. To change that, the soak needs each level's solution next to its path. I'll replace the plain strings with a small `SoakLevel` holding `path` and `solution`, and carry it through the `Soak` constructor, the `levels_` member and `RunSoak`. The driver then fills in the solutions from the folder given by the new `--solutions` option.

In an attempt played by solution, I set `Held` each frame from the letter at `MoveCount`. The mapping comes from the string "WDSA", so its order has to match how `Held` is indexed, and that still needs a look. Once `MoveCount` passes the end of the solution, nothing is held. I'd rather go by `MoveCount` than by a frame counter, because a step takes several frames. If the arrow stays held until the game counts the move, the solution plays out at the game's own pace. Whether one held frame can ever count as two steps is worth checking.

Solution play happens only when the level has a solution and `Chance(20)` comes up, and it draws from the same generator, so a seed still gives the same run. The frame budget is 40 per letter plus 200. I think that is generous, but it is a guess about how long a step takes. The loop still stops at the global frame limit. In that case the check would fail only because the run hit its budget, so I may need to guard against that edge. After the loop I require `GameState == StateLeaveLevel` and report the level path when the state differs. Because the map is reloaded and the player reset, whatever was played earlier does not matter.

A test should confirm that a correct solution reaches the goal and passes, and that a broken solution records a failure naming the path. It should also show that levels with an empty solution never take the solution branch, and that the same seed gives identical reports.